The intro text in the remote serial port dialog includes the full devices folder path inline. That path can be long, and it makes the explanatory sentence awkward and hard to read. The label should describe the folder in general words, and the exact path should stay available to anyone who wants to see it.

Right now the dialog builds its intro QLabel by substituting ComNames::devicesFolder(), converted with QDir::toNativeSeparators, into the sentence through %1. The label is word-wrapped, so a long native path lands in the middle of the sentence, breaks it oddly, and crowds the rest of the dialog. Whatever the folder is on a given machine, the sentence only needs to say that comN links are written into the devices folder.

I'll make the label a fixed sentence that says "设备文件夹" instead of the path and drop the .arg call. The native-separator path moves into the label's tooltip, so it is still one hover away. I considered putting the path on its own line or in a separate label, but a tooltip keeps the layout compact and leaves the object names and the rest of the setup untouched. A test should check that the intro text no longer contains the path and that the tooltip equals the native form of devicesFolder().